Tests can only count frames that differed from the one before, so they cannot tell how many times the window actually presented, changed or not. The map-redraw work delays hex redraws to the next frame, and its tests need to check that redraws happen before what was drawn is seen. The host should report every presentation, and the test reset should clear that count.

Today present_at calls sdl_window_present and records the time and the frames_shown count only when the returned shown_change is not nothing. A present that finds nothing new leaves no trace. That is a problem for the deferred map redraws. A redraw waiting for the next frame has to be made before any present, since each present takes page 0 and shows what was drawn, even when the picture turns out unchanged. A test that checks ordering and counts unseen redraws needs a counter that goes up on every present. frames_shown goes up only on changed frames, so it cannot serve.

I keep a second counter, pages_taken, and increment it at the top of present_at before calling sdl_window_present. That way it counts every call, whatever the outcome. I expose it as host_pages_taken next to host_frames_shown and zero it with frames_shown in host_reset_for_test. A test should show that a present with an unchanged picture still raises pages_taken and leaves frames_shown as it was, and that the reset brings both back to zero.